Every place that prints a number with all its digits goes through a separate full-precision helper. Other numeric text comes from the general number formatting. Shortest round-trip text should come from that one formatter, so there is a single path for number text and the full-precision header can be retired.

Right now `judgeInternalStandard` builds the text of the recovery check through a lambda that calls `calc::fullPrecision(value + 0.0)`. The `+ 0.0` is there to turn a negative zero into a plain zero. The same helper also serves the limit text in the acceptance rules, the scale-range messages, the fit-problem messages, the report's JSON and tab output, the GUI's `numberText`, and the non-finite early returns in `roundSignificant` and `roundToPlace`. I want shortest round-trip output to be one style of `calc::formatNumber`, named `NumberStyle::shortestRoundTrip()`, instead of a separate header. So each call site that has a `+ 0.0` keeps it and only changes the call. JSON uses `appendNumber` with the same style.

The include of `calc/full_precision.h` becomes `calc/number_format.h` in every file. Once nothing includes the old header, it can go. Tests should pin the output. The snapshot values 0.5, -1.5e-7 and 1234.5678 should print exactly as before. Negative zero and non-finite values passed through the rounding functions are probably worth checking too. The threshold test that feeds readings and dilutions as text should still hit its boundaries.